Today the cut plan buys boards by cutting rows strictly in laying order. Pieces from rows far apart never share a board, even when they would fit on one. This wastes boards. Packing should find fewer boards where it can, and report that count. It should also give the board numbering that the listed plan uses, so the board list and the count agree.

At present pack_rows takes a searched_rows and requires that it was found. It runs one placing offcut_pool over the floors' rows in laying order and returns only the per-floor cut_rows. The only board count is whatever the pool ends at, and the numbering follows laying order. To let a packing that sorts pieces longest first compete with laying order, I want pack_rows to take the laid rows directly. It should return the boards it chose alongside the rows, in a packed_rows. I also want a count_boards that only counts, so the search can weigh plans without placing every piece.

Boards are now numbered in the order first cut, not laying order, and a room's plan may hold only some of a board's pieces. So board_by_board can no longer assume boards run 1..plan.boards. It groups by board number instead.

Tests should pin down four things. count_boards must equal the boards reported by pack_rows. Board numbers must start at 1 and be numbered in the order first cut. A mismatch between the laid rows and the floors' rows must fail the precondition. Where rows far apart can share a board, the result must not use more boards than laying order does.